The window benchmarks give bare numbers that are hard to judge. The start-up time has nothing to compare against, and the animation frame is only turned into a share of a 60 Hz frame through a counter that nobody reads easily. Each should sit beside a matching baseline: a bare window with a picture box, and the field box repainting its unchanged picture. Each should be printed as a ratio to that baseline, and the frame also as a percentage of 60 Hz, the same way the other benchmarks report. The timings must also count work Qt does on helper threads.

Today the file has two benchmarks. BM_StartToFirstPaintedMainWindow builds every window up to the first painted main window. BM_AnimationFrame opens the main window, then each iteration shifts board.posDX, calls showpole('r') and repaints the Image1 picture box. The animation benchmark derives a share_of_60Hz_frame counter from kFrameAt60Hz using the kIsIterationInvariantRate and kInvert flags. main just initialises the library and runs everything. Both benchmarks use the default timing, which is the CPU time of the calling thread.

That default is the first problem. Qt may draw or convert pictures on helper threads, and main-thread CPU time leaves that work out, so the numbers can look cheaper than they are. Wall time would count it but would also take in scheduler noise. So I am marking every benchmark here with MeasureProcessCPUTime, the same way the showpole and editor benchmarks are being changed. The second problem is meaning. A start-up time in milliseconds says little unless we know what the cheapest possible window costs on the same machine in the same run. A frame time says little unless we know how much of it is the repaint alone.

So I am adding two baselines. BM_BareWindowToFirstPaint builds a QMainWindow with a PictureBox holding a white 280 x 280 picture, the field's size, then shows it, repaints and processes events, once per iteration. BM_FieldBoxRepaint opens the real main window and only repaints the field box, without touching the board. The reporting then goes through the shared kuzbrik::bench::runWithRatios from ratios.h rather than a counter written by hand in this file. It gets two pairs: start-up against the bare window, and the animation frame against the plain repaint. BM_AnimationFrame is also named as the one to express against a 60 Hz frame. That lets me drop kFrameAt60Hz, the counter, and the direct includes of benchmark and cstdio, and it keeps the output in line with the editor's percentage-of-frame report.

One edge case matters for both benchmarks that use the main window. The window is not exposed until its pending events are handled, and until then repaint() paints nothing. The current animation benchmark may therefore be measuring a repaint that does no drawing. I am putting the opening into a helper, openMainWindow, which calls environment.openMainWindow(), skips the benchmark with the existing error text if that fails, and otherwise runs QApplication::processEvents() before returning form1. Both benchmarks bail out on nullptr. In the bare-window benchmark the window is a local in the loop, so each iteration also pays for tearing the window down. That is fair, because the full start-up iteration probably does the same.

The names in the pairs need care. Process-time measurement may add a suffix to the reported names, and the grading benchmark's pairs are being changed to drop their "/real_time" suffix. So the ratio helper probably matches on the base name now, and I still need to confirm that against ratios.h so that "BM_AnimationFrame" and the other names really resolve. The field instantiation benchmark now goes through runWithRatios as well, and other files may need the same treatment.

As a check, every benchmark here should run without being skipped. Both ratios should print, and the frame's percentage of a 60 Hz frame should appear. Each ratio should be at least roughly one, since each baseline is a subset of its heavier partner. If BM_FieldBoxRepaint came out near zero, that would suggest the window still is not exposed when the loop starts.